Today the engine only tells listeners when the firewalled state flips. If the address outside hosts see for us changes, or the mapped port changes, while the firewalled flag stays the same, nothing is announced. The UI and anything that advertises our address then keep showing a stale IP and port. Anyone listening should hear about every change in firewalled status, outside IP or outside port.

Right now reportFirewalled compares firewalled() against m_reportedFirewalled and emits firewalledChanged(bool) only when the value flips. It runs after listen, when a connect-back from a non-private peer confirms reachability, and after onMapped. learnOwnAddress feeds a peer's Remote-IP header into m_external but never reports anything. So a newly learned outside IP, or a port mapping that changes the port without changing the firewalled flag, passes silently. I'll widen what gets tracked: store the last reported firewalled flag, externalIp() and the outside port together as one tuple, and emit when any of the three differs. The outside port goes through a small externalPort() accessor that returns ownPort(). A parameterless reachabilityChanged() signal replaces the bool one, since listeners now have to read three values anyway. I prefer that to adding a second address signal, which would mean a second cached value, a second comparison, and possibly two emissions for a single mapping event.

learnOwnAddress also needs to call the reporter. The initial tuple of {true, 0, 0} means the first call after listen emits only if something already differs. Every connection to firewalledChanged elsewhere has to move to the new signal and re-read the getters. A test should check three things: a change in the learned IP alone emits once, a repeated identical report emits nothing, and a mapping that changes the port emits.